Python code can run on an instance's store while its guard is held. Comparing call keys may call an argument's `__eq__`, building a report makes Python objects, and deciding which decorator owns a node looks attributes up on the class. If any of that code, or a finaliser or weakref callback it triggers, touches the same instance, it finds the store busy. Cached methods whose arguments have custom equality, or that are reached from such callbacks, then fail. The store should never run Python code or make Python objects while it is held.

Today `InstanceStore::find` walks the hash table and calls `key.matches(call)` under the held guard. The comment there says this is fine because nothing can change the store while it is held. But `matches` can run a value's `__eq__`. `update_value` and `load_value` take a `BoundCall` and look it up the same way. `report_key` builds the report's Python key from inside the store. The owner protocol returns `FindOwner` only to learn the owner. After that, the takeover rule is applied under the guard, based on "the decorator the class resolves". So Python code still runs in the middle of store operations. Any re-entry from that code into the same instance (a cached call, a `get_cached_value`, a finaliser of a released value) meets a held guard.

The fix I want is a strict rule: no Python runs under the guard. Three kinds of work have to move out. The first is key comparison. Under the guard I only answer what can be told without Python, through `find_without_python`, which uses `match_without_python` and reports "uncertain" when a key really needs `__eq__`. When it is uncertain, I copy the candidate keys out and compare them after letting the guard go. The copies hold references, so their values stay alive whatever `__eq__` does. The second is building reports: I take a `NodeSnapshot` copy under the guard and make Python objects only afterwards. The third is the takeover decision: the caller works it out with the guard let go and hands it back in a `CallPlan`.

I could make the guard reentrant instead, but then `__eq__` could add nodes or rehash the table while a probe is walking it. The current comment relies on exactly that not happening. Dropping and re-acquiring the guard inside `find` would hide the same hazard. Returning `Find*` steps and letting the caller loop keeps every store mutation atomic. The cost is possible retries. To keep the common path cheap, `begin_computation` first tries `find_without_python`. If the node is owned by the caller, no frames are running and a Valid result is stored, it returns that result with no plan needed. `resolve` reuses a thread-local vector for the copied candidates and moves it out while in use, because a comparison may re-enter.

There are edge cases. Nodes can be added between copying candidates and comparing them. `resolve` records `node_count` and searches again rather than adding a duplicate. The owner record may be gone by the time the takeover is decided. `takes_over` then falls back to the caller's own names, and it copies the name list because the lookups may free the owner. Ownership semantics also get simpler. The owner is now the first decorator that registers the node. It changes only when the caller decides the class now resolves the caller where it resolved the owner. A `super()` call or a name clash stays `Plain`. Finding the declared dependencies' nodes can also need `__eq__`, so that becomes its own `FindDependencies` step. `finish_computation` now returns both the replaced value and an uncomputed dependency's name, so the caller can deal with both outside the guard.

Several other pieces have to change with this. `update_values` takes node ids, with `register_for` for calls never made. The base methods (`get_cached_value`, updates, reports) must resolve nodes first and then take access. `AccessGuard::acquire` and `release` no longer take the thread. A new call-protocol unit drives the step loop, and `find`, `value`, `report_key` and `graph()` go away.

Tests should cover several cases. An argument whose `__eq__` calls a cached method, or `get_cached_value`, on the same instance must work without the store being busy. A finaliser on a replaced result that touches the instance must also work. A method redefined at run time must invalidate its old result and everything derived from it, while a `super()` call must not touch the cache. Calling `update_cached_value` for a call not yet made must register the node. A report built over keys with custom `__eq__` must come out right. Finally, concurrent additions during a comparison must not produce duplicate nodes.